Introspecting a large SQLite database builds the whole schema model in memory and then writes it out as one JSON text. For big schemas, the model and the text are both held at once. That roughly doubles peak memory for a one-call process, which pays for it page by page. The introspect command should answer SQLite requests without holding the full model. The JSON must stay byte-for-byte identical, errors must behave the same way, and other database kinds must keep working as they do now.

Today the introspect command calls read_saved. That opens a one-thread session through open_saved and calls inspect, which returns a complete Schema. The command then turns that Schema into text with schema_json and hands the model to leave_to_exit. For SQLite, the model is fully built before any JSON exists, so peak memory covers both at once. The SQLite reader side now offers read_json, which writes each table as the catalog yields it.

I want the command to branch on the session's kind. For Kind::Sqlite it calls sqlite::read_json on the raw handle from as_sqlite()->get(). Every other kind keeps the inspect, schema_json and leave_to_exit path. To do that, the command needs the session directly rather than going through read_saved. So I pull the session setup (SessionOptions with one_thread) into an anonymous-namespace open_for_read. read_saved keeps its shape by calling that helper, and the command opens its own session inside a block so the session still closes on every path before the text is returned. The Schema becomes a std::optional so it exists only on the non-SQLite branch. Only that branch formats the model and leaves it to exit.

Edge cases: if schemas does not name "main", read_json yields the same text as schema_json of an empty Schema. A failing read must still throw the same Db error and roll back its transaction. Tests should check that read_json equals schema_json(read(...)) across the existing cases, and that both fail alike with autocommit restored afterward.